When the program offers to recover an automatically saved project and the user accepts, a project that holds no pictures is reported badly. The reason ("enthält keine Bilder") first appears as a progress message that keeps the progress window open until the user clicks "Fortfahren", and then appears again in a notice. The user should see the reason exactly once, in the notice, with no extra click. The recovery test should also build its empty project the way the program really saves one, not from a hand-written file.

In HDRMainWindow::CheckProjectContent, a failed CExposureSeries::CheckProject adds the problem text to the load category as a level-2 progress message. The `if (!ok)` path that follows shows the same reason again in a notice. A level-2 message probably holds the progress window open until "Fortfahren" is pressed, so the user clicks through one dialog only to read the same sentence in the next. I will drop that progress message and keep the problem text for the notice alone, leaving a comment so nobody puts it back.

The recovery test cannot catch this today. It writes "[ExposureSeries]\nSize=0\n" by hand, which may not match what the program itself produces. Its ModalResponder also stops its timer on the first HDRMessageBox before answering it, so a second box would block the test. I will build the empty project with a real CExposureSeries(false) and SaveProject into the project settings and data folder, and verify that LastProjectError stays clear. The participant.dat file can still be written by hand.

ModalResponder needs an option to answer every modal it sees, defaulting to the current first-only behaviour so other tests keep working. In that mode the action must close each box it receives, otherwise the 5 ms timer hands it the same box again. The test then tells the two boxes apart by window title. The box titled "Automatisch gespeichertes Projekt" is the recovery question and keeps its existing checks. Any other box is a notice: its text is recorded and it is closed with No. The test should require exactly one notice when the user answers Yes and nothing was handed over, and none otherwise. That pins down that the reason reaches the user once.